The state-query results window has eight editable boxes. The plot reads only moisture content (Text5) and enthalpy (Text6). Once the user edits either of those, the other six boxes still hold the previously solved state, so the window shows two different states at once. The six display boxes should not take typing. Typing in d or h should show that pair's state in the others, or empty them when the pair has none. Full-width digits from an input method should be understood. Long results, such as an exponent-form humidity far off the chart, should show whole. Closing should behave like the settings window's close.

Today every box in the frame is writable, on the view that the plot reads typed values. But Command1_Click only reads Text5 and Text6 and passes d and h to PlotState. The other six boxes keep whatever the last query wrote. After the user edits d or h, the window shows a new pair next to the dry-bulb, wet-bulb, dew point and so on of an old state. That is misleading, and editing those six does nothing at all. So I make those six read-only in CreateControls, keeping moisture and enthalpy (kQuantityMoisture, kQuantityEnthalpy) editable. The header comment on Text1..Text8 should say so too.

To keep the six in step, I hook textEdited on Text5 and Text6 to a new slot, TypedPair_Change. I use textEdited and not textChanged on purpose. A query writing results, or "清除" emptying the boxes, calls setText. That must not re-solve and overwrite what was just written. The slot builds a StatePointQuery with the moisture and enthalpy slots ticked, fills their texts, and takes the pressure from TheAppState().AtmosphericPressure. It then runs SolveStatePoint. I could write a separate d–h solver here, but reusing the query path means the boxes show exactly what a query for that pair would give, in the same formatting. If the outcome holds StateTexts, I write each of the six from it. On a warning or fault (an empty box, a moisture content out of range) I empty them, so they never show another state. Text5 and Text6 themselves are left as typed.

Input from Chinese input methods can arrive in full-width digits, like "１０". ParseLeadingNumber on a raw toStdString would read nothing from that. I pass both the query texts and Command1_Click's parsing through EntryText, which the settings window also now uses for its pressure box and combo boxes. Probably EntryText folds full-width forms to ASCII; I should check that it does this before relying on it.

Fonts: the box family is fitted to kWidestResult, "-88888.88", the widest result for a state on the chart. A state far off the chart can give the relative humidity in exponent form, and a user can type a long enthalpy. Either would scroll inside the box. FitFamilyFont returns the chosen point size, so I keep it and apply KeepTextWhole to every box with that size as the usual one. Text then shrinks only when it must. The comments on kWidestResult and the family fit need updating to say this applies to usual results.

Command3_Click currently calls hide(). The settings window is moving to HideForNextShowing, so I use it here too, so both windows reopen the same way.

Tests should pin down several things. Only Text5 and Text6 are writable. A five-figure vapour pressure shows whole in the shared family size. After solving 44/-30, the humidity in exponent form and a retyped long enthalpy all show whole. For typing, each case starts from a different solved state in every box. A pair with d in full-width digits should reproduce the solved state exactly. A missing enthalpy and an out-of-range moisture should empty the six. Retyping the original pair should bring the state back. Text5 and Text6 should always keep the typed text.